The request handlers for `initialize` and rename read their parameters inline, tangled with server state. That makes it hard to test how a client's hover formats or a rename's new name are read. Make that reading testable on its own, with no behaviour change.

Today `initialise` walks capabilities → textDocument → hover → contentFormat by hand and sets `serveur.survol_en_texte` from the result. It does this next to flipping `serveur.initialise` and replying. `renommage` pulls `newName` straight out of the params with `at`. Neither piece can be checked without building a `requete` and a server. The header already exposes pure parameter readers such as `lignes_de`, so I'll add two more beside it and declare them there. One reads the new name; the other tells whether hovers must be plain text. The handlers then just call them. I prefer that to testing through whole requests.

The format check must keep its exact meaning. A missing key or a non-object anywhere along the path means Markdown stays on. A `contentFormat` that is not an array also keeps Markdown. An array without "markdown" means plain text, and that includes an empty array. I'll write it with an early `return false` in the loop rather than a nullable pointer. A missing `newName` still throws from `at`, as before. Tests should cover each of those format cases and a plain rename name.